The `write` command spells out its two synopses, the configuration-file form and the `--raw` image form, in two places: in its help entry and in the usage error that `write --raw` prints. The copies can drift apart, so a user may be told one syntax by `orvo help write` and another by a rejected command. The help and the usage errors should always show the same synopses.

Right now the command table spells out the full `write FILE.Orvo …` synopsis as a literal. The `write --raw IN [--write-pin] [--no-verify] [--no-backup] [--backup-dir DIR]` synopsis is also written inline, in the help text and again in `writeRaw`'s call to `usageError`. `writeRaw` lives next to the read code, and `runWrite` there dispatches between it and `writeConfiguration`. The configuration path's usage error probably needs the same synopsis too. I want one definition per synopsis, shared by the help and the errors. They have to be string literals that the help entry can concatenate (`ORVO_WRITE_RAW_SYNOPSIS " writes a 1700-byte\n"`) and that `usageError` can build on with `"give " ORVO_WRITE_RAW_SYNOPSIS`. So preprocessor macros in the shared commands header work. A `constexpr` variable would not, because adjacent-literal concatenation needs literals.

While doing this I'll move `writeRaw` into the write command's own source file, next to `writeConfiguration`. That file needs `QFile`, `InputFiles.h` and `form/Prompts.h` added. `runWrite` needs a home there as well, probably, since its old definition and the `writeConfiguration` declaration both go away. The command table now depends on the macros, so it must include the header that defines them. A test should check that the help output and the usage error of `write --raw` with bad arguments contain the identical synopsis text.